The layer keys a view accepts, such as "layer.cornerRadius", exist only inside the one big table of view keys, mixed in with "backgroundColor", "alpha", "contentMode" and the rest. Code that should apply or recognise only the layer properties cannot ask for just those. It would have to filter by prefix or copy the entries. We need the layer keys to be reachable as a set of their own. Views must keep accepting every key they accept today, with the same behaviour, so existing configurations keep working unchanged.

Right now `viewSetters()` returns one function-local static `std::map` of `Setter<View>` entries. It holds the plain view properties: background and tint colour, alpha, hidden, clipsToBounds, userInteractionEnabled, tag, accessibilityLabel and contentMode with its own enum table. The same map also holds the `layer.`-prefixed keys, which reach through `view.layer()`, for example `setCornerRadius`. Each setter returns a bool; the ones that parse a number, colour or enum return whether the value parsed, and the rest return true. The `with` helper runs the assignment only when the optional parse succeeds.

The problem is that the layer entries can't be addressed apart from the view entries. Whatever needs "only the layer keys" has two choices. It can walk the whole view map and filter on the "layer." prefix, which relies on a naming convention. Or it can repeat the lambdas, so two copies of the same setters would drift apart. I'd rather the layer setters live in exactly one place and the view table be built from them.

So I'm splitting them. A new function-local static map holds only the layer entries, with a short comment saying a view's own keys include them. `viewSetters()` keeps its signature and return type. Its static is now initialised by an immediately invoked lambda. The lambda builds the view-only entries and then inserts the whole layer map into them. Callers of `viewSetters()` keep getting a reference to one complete map, so lookup code doesn't change. I considered having lookup consult two maps in turn. That would push the split onto every caller, and any code that lists or counts the view keys would silently lose the layer ones.

Some details need care. `std::map::insert` with a range does not overwrite existing keys. If a view-level key ever shared a name with a layer key, the view one would win without any warning. Today that can't happen, because every layer key carries the "layer." prefix and no view key does. Initialisation order is fine: both tables are function-local statics, so the layer map is built on first use inside the view lambda, and C++ makes that initialisation thread-safe. Copying the `std::function`-style setters during the insert is a one-time cost. The lambdas capture nothing, so the copies behave the same as the originals.

Beyond this file, whatever wants the layer-only set still has to be pointed at the new table. That code lives elsewhere, probably in another setter table or a config path, and I still need to look it over. Any place that already filters `viewSetters()` by prefix could be simplified, but that belongs to those callers.

Tests should pin down three things. First, `viewSetters()` still contains every key it held before, including each "layer." key, so setting "layer.cornerRadius" on a view still changes the layer's corner radius. Second, the layer table contains only "layer."-prefixed keys and none of the view keys such as "alpha" or "contentMode". Third, a setter looked up from either table behaves the same way: it returns true and applies the value for good input, and returns false without touching the view when the value doesn't parse as a number or colour.